When a request falls just after midnight, the main window adjusts its start using the first (or last) time at the stop, and that time also counts the day before's trips from 24:00 on. It counts them from any plan of the day before, even one whose rows differ from the travel day's plan of the same line. The searches never ride such trips, so the adjusted time can point at a departure no journey will use. The first or last time should count the day before's trips only where the searches actually ride them.

Today ErsteLetzteZeitAnHaltestelle runs twice over each line's directions "", "H" and "R". The first pass fetches the travel day's plan for each direction, locks it, takes ErsteLetzteZeitDesPlans and frees it. The second pass, when there is a day type of the day before, the mode allows trips of the day before and grenze is below VortagMinuten, fetches the day before's plan per direction and scans it from 24:00 on. That second pass has no tie to the first. It takes the day before's times even when the travel day has no plan for that direction, or when its plan has other rows. The searches are stricter: they ride the day before's trips beside the travel day's plan and its rows. So this helper can report a time the searches cannot reach.

I want the same rule the searches use, and not a second, rougher copy of it. VortagsTabelleZaehlt already decides whether a day-before table counts against a row count and a row-to-stop mapping. I will keep the travel day's plans from the first pass in an array indexed by direction, with the directions in a constexpr array. In the second pass I skip any direction whose travel-day plan is missing. I call VortagsTabelleZaehlt with TPlanTabelle of the day before's plan, the travel day plan's GetHStAnz(), and a lambda that returns HStNummer for a row. Holding the shared_ptrs past the first loop keeps those plans alive for the comparison.

There are edge cases to watch. A direction that exists only on the day before now contributes nothing, and I believe that matches the searches, though I should check. The first pass still frees each plan right after it reads it. I only keep the pointer, and I do not lock the travel-day plan during the check. That is probably fine since HStNummer is read-only here, but it is worth a look.

The header comment needs to say the day before's trips count only where the searches ride them. For the test, I will use the network with the stop-over at stop 2, time 10 and travel day type 1. With the day before's type 1 it should give 22, the trip from 24:00 on. With types 2 and 3, whose plans have other rows, it should give 122 instead.